Each end-to-end test file declares its screenshot helper under the same file-local name, kShots, inside an anonymous namespace. That is fine while every file is its own translation unit. If these test sources are ever compiled together in one unit, for example in a unity or jumbo build, the declarations collide and the build fails. I want every test file's screenshot helper to have a name that is unique across the suite, so the tests build in either setup. Screenshot environment variables, file prefixes, limits and image names must stay exactly as they are.

In this file the anonymous namespace holds one `e2e::Screenshots` constant named `kShots`. It is built from the `CORVANTA_CUSTOMER_DUES_SCREENSHOTS` variable, the `customer-dues-` prefix and 100. The test saves "list", "add-dialog", "collection-dialog", "collected" and "collected-narrow" through it. The sales-return and item-list tests use the same pattern with their own variables, prefixes and numbers, and all under the identical name. An anonymous namespace only makes a name local to its translation unit. Once two of these sources are merged into one unit, the second `kShots` is a redefinition.

Two alternatives suggest themselves. I could wrap each helper in a named, per-test namespace, or make one shared helper that takes the prefix at each call. Both restructure more than needed. The constants differ in variable, prefix and number, so sharing one object would mean passing those at every `save` call. The smallest fix is a descriptive name per file: `kDuesShots` here, with `kReturnShots` and `kItemListShots` in the other two. The anonymous namespace and the constructor arguments stay the same, so screenshot output does not change. Every use in the file has to be renamed, including the two saves around the `view.resize(420, 800)` call. Other test files that still use `kShots` probably need the same treatment, and I should search the suite for any I haven't covered.

No behaviour changes, so no new assertion is needed. The check is that the suite compiles, and still compiles when these sources share a translation unit. Running each test with its screenshot variable set should give the same prefixed file names as before, such as `customer-dues-list` and `customer-dues-collected-narrow`. The existing checks on messages and method totals should pass unchanged.